The project id is only available by reading a pyproject.toml from a repository root on disk. There is no way to ask what id a given pyproject.toml text configures without writing it to a file first. Callers that already hold the text, along with tests, want to pass in the text and a path used only for messages, and get back the same result as the on-disk route. That means the same "tessary" default, the same validation, and the same UTF-8 and parse error messages, so that the two routes cannot drift apart.

Today read_project_id does everything in one body, with the cache lock held. It joins the root with "pyproject.toml" and reads the bytes, reporting an OS error as ConfigUnreadable. It then checks for invalid UTF-8 and parses with toml::parse, turning a parse_error into a message that carries the description, line and column. It then looks up tool.plowline.project_id. A missing or empty string gives kDefaultProjectId, and otherwise the value goes through domain::validate_project_id, whose failure becomes ProjectResolveError::Invalid with its message and code. Everything after the read depends only on the bytes and the path, but none of it can be reached without the filesystem.

I'll move that post-read part into a public function, declared in the header, that takes the bytes and path as string_views. read_project_id becomes the read and its error handling followed by a call to it. Its comment then covers only the file step, including the "tessary" case it describes for a missing file. The new declaration documents the "configures none" default. Keeping one copy of the logic, rather than duplicating the parsing for a text entry point, is the point: messages and codes stay byte-for-byte identical. The function needs no lock because it touches no cache.

Taking string_view means I must check that support::utf8_error, support::concat and toml::parse all accept string_view for both the source and the path. The header needs string_view included. Caller-supplied text can hold embedded NULs, and the error texts built from it may too. So on the binding side, I'm generalising the sized set_type_error into set_error(type, text), which takes any exception type and keeps the whole text. set_error_from_current_exception will use it for RuntimeError as well. Whatever binding exposes this function probably needs to raise its error texts through that helper, and I still need to check that.

Tests should pin down the following: a valid id is returned as validated; a missing table, a missing key and an empty string each yield "tessary"; invalid UTF-8 gives the "not valid UTF-8" message with the path; malformed TOML reports the path, line and column; an invalid id surfaces the validator's message and code. The on-disk route should give the same results as before.